Computing the log-likelihood in the logistic fit's score-and-information pass is costly: every case calls a logarithm and a division, and callers ask for the likelihood on every pass. We want it much cheaper without losing the protections the current code has. It must not overflow for very large linear predictors, including those above the cap of 200. Its absolute error over a pass must stay far below the differences the fit compares. It must give the same answer whether cases go through the blocked four-lane path or the scalar tail.

Today ScoreAndInformation adds outcome * eta - LogOnePlusExp(eta, e, q) to a running sumLog for each case when logLikelihood is non-null. LogOnePlusExp takes std::log(q), subtracts ((q - 1) - e) / q so that a tiny e that rounds away in q is not lost, and adds back eta - min(eta, PredictorCap) for the part above the cap. So each case costs one log and one division. The loop already has e and q for the residual and weight, so that extra log is most of what the likelihood adds to a pass.

The sum of log q over the cases equals the log of the product of the q. If I keep that product as a mantissa and a power of two, one logarithm can serve the whole pass. After each multiply I read the biased exponent field of the product, add it minus 1022 to an int64 exponent, and set the field back to 1022, which keeps the mantissa in [1/2, 1). The product of such a mantissa and q is at least 1/2 and, since q is at most 1 + e^200, well inside the double range. It is never subnormal or infinite, so reading the field with std::bit_cast is exact. A single accumulator would chain every multiply on the one before it, so I use four, chosen by the case index mod 4, and let their multiplies overlap. At the end the sum is the excess term plus, for each accumulator, log of its mantissa plus its exponent times std::numbers::ln2. I keep outcome * eta as a separate plain sum and subtract at the end. I also considered a cheaper log approximation per case or vectorising the log, but that still leaves a transcendental per case and adds its own error to bound. The product approach is exact apart from rounding.

The cost is the correction term. Without it, when e is below about 1e-16 and q rounds to 1, log(1 + e) ≈ e is dropped. That is an absolute error of at most about 1e-16 per case. The rounding of each multiply is relative to the mantissa, which is also about 1e-16 of the log per step. Over n cases the total is around n times 1e-16 in absolute terms. That is far below anything the fit compares, and I will say so in the comment instead of keeping the division.

On edge cases, eta above the cap still works, because e is computed from min(eta, 200) and the rest goes into excess_ as before. A NaN eta probably still yields a NaN likelihood through excess_, since std::min(NaN, 200) returns NaN. The mantissa, though, would be rewritten into a finite value, so the NaN carries through the excess term and the outcome * eta sum only. The int64 exponent cannot overflow for any realistic n. The blocked path indexes turns by j and the scalar tail by i. Either index spreads cases over the four accumulators, and since multiplication order only changes the rounding, the result depends on which one is used only through rounding.

The new headers <bit> and <numbers> need C++20, so the build's language standard needs a look. The removed helper was inline in this file, but I should check that nothing else uses LogOnePlusExp. The <cstdint> include covers the fixed-width types.

A test should compare the returned log-likelihood with a direct per-case sum of y·eta − log1p(exp(eta)), within a tolerance proportional to n times 1e-16. It should cover strongly negative eta, eta beyond 200, long runs of large q that push the exponent far, and a count of cases that is not a multiple of four. It should also check that the score, the information and the returned largest |eta| are unchanged.